When saving the current synth fails before New or Load (a full disk, for example), a question appears offering to save it somewhere else. The question is long, and in a narrow dialog it gets cut off, so the user may not read all of it. Also, if the user then closes the window, the app asks the usual quit confirmation and never mentions that the synth is not on disk. The question should fit its box whole. Quitting with an unsaved synth should offer to save it first under a suggested name. A new or loaded synth must not carry the old failure.

Today AskSaveElsewhere reports the failure. It builds the suggested path inline from the home folder's SYNTHS, using the session title, or "Synth" if there is none, and a free file name with the .tarvelo extension. It then opens the dialog with the single long text 638 and the error text inserted. Nothing checks whether that sentence fits the question box. Nothing else in the program knows that the last save of this synth failed, so the quit path cannot warn about it.

For the fit, I pass a list of wordings to DialogQuestionThatFits, from longest to shortest. The full sentence comes first. Then a shorter one with the reason, text 664, and last a bare "Not saved: save as?", text 665. The box picks the first one that fits its width. Dropping the reason in the last form is acceptable because ReportSaveSessionFailure has already logged it. I considered shrinking the font or wrapping the text, but both make the dialog itself harder to read.

The quit dialog needs the same suggested name, so I move the path building out of the anonymous namespace into a public SynthNameElsewhere and declare it in the header. The save layer now records failures and exposes SessionSaveFailure and ForgetSessionSaveFailure. In this file I have to clear that record whenever a different synth becomes the session. In LoadSynthFile I clear it only when the load returns 0, because a failed load leaves the old synth in place and the failure still applies. In StartNewSynth I clear it after NameSession and before SaveSession. Then the new synth starts clean, and if its own first save fails (the disk is still full), that failure is recorded against it.

The test should use /dev/full to force a failed save before New. It should check that the chosen text's width is at most the box width minus its borders and ends with "?". It should check that the name field shows the end of the path. Then a window close should turn into the save-before-quit question. Answering yes should save to the given name and only then quit. Answering no should quit only after a second confirmation.